The conversation preview test runs its Messages and WhatsApp cases with no expected rows. It passes without proving that conversations appear newest first instead of the database's tables. It also has WhatsApp's ChatStorage.sqlite at a bare path, which is not where a real backup keeps it. Each case should check real conversation rows in order, with the database placed where the sample backup puts it.

Right now `ConversationPreview` gets two `ConversationDatabase` values, and each has an empty list of expected rows. So `ListsTheConversationsNewestFirstInsteadOfTheTables` has nothing to compare against. The WhatsApp entry also points at "ChatStorage.sqlite" at the top level. The sample home now writes its sources through shared helpers such as `writeSms` and `writeChats`. The old inline code for WhatsApp used the "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" domain. So the chats database probably sits under App Groups/group.net.whatsapp.WhatsApp.shared/, and the test should look for it there.

I fill in the expected preview rows for each source, in the newest-first order the preview should show. For Messages that is a named contact, a bare number and a group ("Trip"). For WhatsApp it is two rows both titled "Ada Lovelace" plus "Family". The two same-named rows check that separate chats are not merged by name. The numbers after each name are counts taken from the fixtures the helpers write. I still need to check them against those fixtures. If a count or the order is wrong, the test should fail loudly, which is the point of filling these in.